Source files carry no license marker, and their formatting is uneven: some long declarations are wrapped early, others run past the line limit. Each file should declare GPL-3.0-or-later, and the code should follow one consistent formatting style, so that licensing is clear and formatting noise stops appearing in real changes.

This header declares a cache of a picture scaled for the current zoom. Its Get declaration is wrapped after sourceRect, although the parameter list could fill a longer line before breaking. The file also has no license identifier above #pragma once. The same two problems show up across the project. Headers, views and tests carry no SPDX line, and the wrapping differs from file to file. Some calls and declarations go past what looks like a 120-column limit, while others break well short of it.

I will put "SPDX-License-Identifier: GPL-3.0-or-later" as the first line of every file. In headers it goes before #pragma once, which is harmless. Then I will reformat everything in one pass with the project's formatter, so that nothing is wrapped by hand. Nothing should change in behaviour: Get keeps the same parameters in the same order. A plain rebuild with the existing tests passing is enough to confirm that.